When the command rate is cleared, for example when a recording stops, every command the timer has gathered runs at once as a single batch. Measure and track commands that the timer would have run alone end up prepared together with the commands around them. Each one then sees the piece as it was before the earlier commands ran. A second measure removal can take the wrong measure, and the grid can go stale. The flushed queue should run in the same batches, in the same order, as the timed delivery would have run it.

Right now SetCommandRate takes whatever the old timer held and hands it all to OnCommand as one batch. MCCommandTimer::SendCommands, by contrast, stops a batch before any CMD_ADDMEASURE, CMD_REMOVEMEASURE, CMD_ADDTRACK or CMD_REMOVETRACK, and runs that command alone. Those commands change the measures, so later commands have to be prepared against the piece they leave behind. I will pull that splitting rule out into a shared static that works on any list. SetCommandRate will then loop over the queue and call OnCommand once per batch. I prefer this to copying the rule, and to pushing the queue back through the timer, because a flush has to run synchronously.

The last batch may still release the manager, so nothing can touch `this` after it runs. Until then the commands still waiting hold references of their own. If OnCommand throws, the rest of the queue has to be dropped the way an undelivered command is, and then the exception rethrown. Otherwise the commands and their hold on the tree would leak. Closing a document while recording needs the same dropping without running anything, hence a DropQueuedCommands. The test posts base, remove, remove, base, base, add-track commands at a long rate and then clears it. It should check that the batches are 1, 2, 3, {4,5} and 6, that the timer is gone, and that no command is left alive.